Both desktop front ends, the Qt one and the Win32 one, each carry their own copy of the rule that puts the main window back at the default position when its stored spot is off every screen. That rule should live once in core, where it can be unit-tested without a window system and cannot drift between front ends.

Today each DesktopApp::ApplyWindowSettings checks CaptionOnSomeScreen with the stored WindowLeft/WindowTop. If the caption is unreachable, it takes DefaultPosition(), which builds a throwaway SettingsBlock through SetDefaultSettings. It then writes that fallback back into the block, so the position timer sees nothing moved, and moves the window. The two copies differ only in point type and in how they read the window size, the screens and caption height. I'll put the defaults' computation and the place-and-sync step into core, using a small plain Left/Top struct instead of QPoint or POINT. Both front ends pass in their size, caption height and screen list. The Qt side needs its screen-gathering loop pulled out into a helper so both CaptionOnSomeScreen and the new call can share it. Each DefaultPosition becomes a thin wrapper.

The subtle part is the side effect: the settings block must be rewritten only when falling back. A position that is reachable stays untouched. A test should pin both sides. A stored spot on a second screen is returned unchanged. A far-off-screen left value yields the defaults both in the return value and in the block's WindowLeft/WindowTop.